The main window shows the results of a calculation only as a text page. There is no way to see the isotope pattern drawn as a plot, and no way to get the result table out in a form a spreadsheet can read. Users want a dockable Pattern Plot pane beside the result page. It should update whenever the stored results change, be toggled from View > Pattern Plot, and keep its shown or hidden state and docking side between runs. They also want File > Export Table to write the results as CSV with '.' decimals, whatever the desktop locale.

Today CMainFrame builds its actions, menus, toolbar and status bar, and reacts to the document's changed signal only by updating the title, the enabled state of commands and the check marks of the View toggles. The result page is the only place results appear. The View menu holds the toolbar and status-bar toggles. The File menu goes from Save As straight to the print commands. Nothing in the frame knows about a plot or about CSV. The plot and CSV logic will live elsewhere: a PatternPlotPane wrapping a chart view, results::MakePlotData for the plot values, and results::ExportTable for the file. The frame's job is to host the pane, wire it up, and route the new commands.

The plot needs Qt Charts, and a build may lack it. So I guard the pane, its action and its settings behind TARNEVO_HAVE_PATTERN_PLOT. I keep the member functions CreatePlotPane, RememberPlotPane and ShowStoredResultsInPlot present in every build, with empty bodies when the feature is off, so the constructor and the changed handler need no conditionals. One consequence follows. The View menu list always names ViewPatternPlot, but without Qt Charts no action exists for it. The menu builder therefore has to skip a command whose Action lookup returns null instead of adding a null action. That is cleaner than keeping two menu lists. UpdateCommandUI likewise touches the check mark only when plotPane_ is set.

For placement I use a QDockWidget added to the main window at the bottom by default. QSettings under a fixed organisation and application name remembers two keys under a PatternPlot group: whether the pane is visible and its dock area. A stored area value might be stale or corrupt, so I accept only the four real dock areas and otherwise fall back to the bottom. The check mark must track the pane's own close button as well as the menu. So I connect visibilityChanged and dockLocationChanged to refresh the action and save the state. I read isHidden rather than the visibility flag, because a pane tabbed behind another is not hidden.

There is a shutdown hazard. While QMainWindow destroys its children, the dock reports a visibility change. The lambda would then reach into actions_ and settings that are half torn down and could write a false "hidden" state. The destructor disconnects the pane from the frame first, and the header declares it as an override.

The pane must show data at creation and after every document change, so ShowStoredResultsInPlot is called from CreatePlotPane and from the changed handler. Export Table gets an action with a prompt and a place in the File menu after Save As. OnCommand routes it to results::ExportTable with the document data and the UI port. Its enabling presumably comes from results::IsCommandEnabled, which probably needs a case for it; that needs a look. The help-page mapping also needs entries for both new commands.

Tests should pin down several things. Export Table is disabled before any result and enabled after a cluster run. The written file uses '.' decimals under a German locale. The View item toggles the pane and follows its close button. The stored state survives a new frame, and settings go to a scratch location so the user's own are untouched. Each test starts by removing the PatternPlot group so earlier tests do not leak state.